The disabled-knob test in the KnobALook suite computes an `expectedHalf` colour that it never checks. It then silences the unused-variable warning with a void cast. This dead value misleads readers about what the test asserts, so it should go. The test must still check exactly what it checks today.

In `DisabledKnobDimsItsLabelAndDropsTheArc`, `expectedHalf` is built by laying transparent black over light grey at alpha 0x80. Nothing asserts against it, and only `(void) expectedHalf;` keeps the compiler quiet. The real check is done by `halfRed`, which overlays the same half-alpha light grey on `look.knobGrey`. The brightest disabled pixel is compared against that red value within a tolerance of 3. That matches what the comment above describes. The leftover value even blends the wrong way round, laying transparent black over the light grey rather than the light grey over the knob face, so a reader could take it for the intended expectation.

I am dropping both the declaration and the void cast, not wiring `expectedHalf` into an assertion. Its layering is wrong, and `halfRed` already pins the behaviour. The enabled-brightness bound, the `halfRed` comparison and the arc-pixel loop stay as they are. The test must still compile cleanly with no unused-variable warning.